When a modal window is up, its owner top-level is disabled, but the desktop can still hand keyboard input to that disabled window. Today those keys and typed characters go to whatever control has focus, which is usually a button or edit in the modal window. Pressing Space in the window behind a dialog can click the dialog's focused button. Keys the desktop delivered to a disabled top-level window should reach none of our controls. Keys delivered to the enabled window should still work as they do now. Mouse clicks already follow this rule.

Right now a raw Key or Char event carries no window. Translate routes it by the global state: Char goes to s.Focus or s.Active, and Key sets the key state before turning into a message for the focused control. The Char path does check whether the target or its root is disabled. But the target is the modal dialog's control, which is enabled, so that check passes. The window the desktop actually gave the keyboard to never enters the decision. Mouse input already takes a topLevel HWND, and the test for clicks going to the delivering window covers that case. Keyboard input lacks the same information.

I'll add an optional top-level HWND to InputKey and InputChar, defaulting to nullptr so existing callers keep their behaviour, and store it in r.Wnd. The X11 pump passes its h for both. A small predicate answers whether the event came with a window that is still alive, is top-level (no Parent) and has WS_DISABLED. I check Alive because the window may be destroyed between queueing and translation. For a Key event from a disabled window I still call SetKey before dropping it. Otherwise a key-down whose key-up got swallowed, or the reverse, would leave s.Keys stale, and later typing would read as held modifiers or give wrong autorepeat detection. A Char from a disabled window is simply dropped. I'm not rerouting the input to the window the desktop named; I only filter. Focus routing stays as it is, and the narrower fix avoids changing how normal typing is dispatched.

The test extends the existing clicks-by-delivering-window test. Focus the front window's button, then send Space down, the ' ' char and Space up tagged with the back (disabled) window, flush, and expect no extra click. The same sequence tagged with the front window should produce exactly one more click. That shows both the block and that normal delivery and key state still work.